Text handling still treats strings as 8-bit Windows-1252. Typed characters arrive one byte at a time, so letters outside that code page can't be entered, and masked suffix fields count bytes rather than characters. Strings should be UTF-8 everywhere, with any letter, in any script, filling one position.

The options dialog test still feeds an e acute as the single byte 0xE9 through Desktop::InputChar(char) and expects the suffix field to hold "_" plus that byte. With the project moving to UTF-8, InputChar takes a char32_t code point. The edit field should then store the letter as its UTF-8 bytes. So the test has to send U'\u00E9' and expect "_\xC3\xA9". Testing the masked text would catch a field that counts bytes or keeps the raw code point, because the expected text is the two-byte encoding.

The point of this test is unchanged: accented letters count as letters for the mask. Other places must agree with it. EditMask::Accepts checks a code point. The Type helper decodes UTF-8 and sends characters beyond ASCII as character input alone. The clipboard and text comments now say UTF-8. The suffix naming code probably compares whole characters. Elsewhere, tests for multibyte and stray-byte cases cover the rest.